The window test sources and the main window code have drifted from the project's formatting style. Includes are out of alphabetical order, aligned tables and trailing comments no longer line up, and several assertion and streaming lines run past the column limit. Hand-wrapped spots disagree with what the formatter would produce. Running the formatter over these files therefore produces a noisy reformat, and real edits get lost among whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

This test file checks the main window's placement, text fitting and About box. The problem is only its layout. The includes list `startup/StartupRules.h` before `platform/SerialPort.h` and `sim/Pty.h`, which breaks alphabetical order. The `ROUTING_CONTROLS` table has column padding that no longer matches its longest entry, `RBNested1ThroughMain`. The `legacyFile` header byte table is wrapped at ten entries per row with uneven columns. The trailing comment on `Placement::text` is not aligned with the one on the width/height line. In `expectTextsFit` and in `EveryTextFitsItsControlAtTheFontInUse`, some `EXPECT_LE` and `EXPECT_TRUE` statements with their `<<` messages run well past the width the rest of the file keeps to, which is probably 120 columns.

I don't want to fix each spot by eye, because that just creates a different inconsistency. I'll take the formatter's own output as the reference. Once the file matches it, a check-mode run stays clean and later edits don't pull in unrelated whitespace. Every change has to be whitespace, line breaks, or the position of an include line. Nothing about tokens or order inside expressions may change.

I need to check a few places. The header byte array must keep all eighteen values in the same order, with `minor` still the fourteenth element. Rewrapping it at nine per row must not drop or duplicate a byte, because `legacyFile` copies it at offset 16 and the tests depend on that layout. `ROUTING_CONTROLS` must keep the same twelve names in the same order. Moving the include is harmless as long as `WindowFixture.h` stays first as the primary header. The three project headers are independent of each other's order, which I should confirm still holds. In the broken assertions, the line break must come before a `<<` or after a `&&`, so the streamed message and the boolean condition stay exactly as they are.

The same drift exists in the neighbouring files, so I'll treat them the same way rather than leave the tree half-formatted. The main window source has misordered includes (`ui/Aboutform.h` and `engine/FieldRules.h`). Its `button` template signature and the `QMainWindow` flags expression are wrapped differently from the formatter's output. In `setUpKeyboardAndNames` the tab-order `path` array and the `labelled` pairs would come out one entry per line. `setControlsEnabled` would fit its initializer list on two lines. The window fixture has a `RUN_CONTROLS` table and a `runToEnd` predicate wrapped by hand. The simulated-run test needs its includes sorted: `Watchdog.h` and `fwfile/FirmwareLayout.h` move ahead of the platform and sim headers. It also needs its `Case` comments realigned and several long `ASSERT_TRUE`/`EXPECT_TRUE` lines broken before the `<<`.

I'll also look for anything the formatter might get wrong in a harmful way. One risk is a string literal being split. Another is a comment like "null: not checked" being reflowed into something misleading. Nothing here seems to do that: the comments only move horizontally, and the literals stay intact.

No new test is needed, since behaviour does not change. What pins this down is the build passing, the existing window and simulated-run suites behaving as before, and a formatter dry run over these files reporting no differences. If that dry run can be made part of the regular checks, formatting stays correct from now on.